Under a tight memory or address-space limit, the helper threads for batch sorting and block merging often fail to start. The work then silently falls back to the main thread. These helpers should still start under such limits, and failure should still fall back cleanly.

Today both merge_reader and batch_worker build their helper through helper_thread, which hands back a std::thread. merge_reader treats a non-joinable result as "no thread" and leaves active unset, so the merge fills every block itself. The likely cause of the failures is the stack: std::thread gives no control over it, so each start asks the system for a fresh default-sized stack, and that is what a memory limit refuses. I want a thread whose stack is reserved once, ahead of time, as a static helper_stack per class. The thread is then started on that stack with a plain function pointer and a void pointer to the object, and start reports success as a bool. A pthread attribute that only sets a smaller size would still allocate at start, so I prefer reserving the stack up front.

A static stack is only sound if two instances of the same class never run helpers at once. Each class keeps a single active pointer, which suggests one at a time, but I still need to check that stop() joins the thread before another instance can start. batch_worker ignores the result of start and sets active_worker regardless, so its loop fallback needs a look. A test should run under a low address-space limit and confirm that the helper starts, and it should force start to fail to check that the merge still fills every block.